On the scan page the found-files list can only be scrolled. Users cannot sort it by column, narrow it by name, or see how much space the ticked files will take. The type list also shows every type, even those with nothing found. After a large scan this makes the lists hard to work with. The found list should sort on a header click and filter by name, the total size of the ticked files should be shown, and the type list should be able to hide types with no finds.

Right now the main frame header declares the two tree views, the found-count label and the scan note. The found list has fixed column widths and a fixed row area, and nothing reports the size of the ticked files. I am adding three members to the header: a name-filter line edit above the found list, a "Show found types only" checkbox under the type list, and a label for the ticked size next to the scan note. That needs a forward declaration of QCheckBox. I am also adding two private slots. applyFoundTypesOnly hides or shows type rows when the box is toggled. showTickedSize connects to the model's new checksChanged signal. The filtering and sorting live in FoundFilesModel through an index mapping, not a proxy model, so the ticks keep pointing at the right records whatever the order or filter.

The test should check several things. Name keeps at least 145 px. A header click reverses the LBA order. Ticking one file shows "750.00 KB ticked". Filtering by "_12" leaves one row and the count label follows. A tick survives clearing the filter. Toggling the checkbox hides GIF but keeps ZIP visible.